When a metric formula builds a value too large for the memory one evaluation may take, the metric quietly loses that value. The user gets no warning that says so. We want a per-language warning for these metrics, separate from the warning about the iteration budget. It should name the bound, the first metrics and their node counts. Without it, users cannot tell why those values are missing.

Today warn_stopped_by_iterations walks the StoppedFormulas and counts only by_iterations. It names up to kNamedMetrics metrics, each with its node count, and counts the rest. The phrase about the iteration budget and cel::kDefaultIterationLimit is built into that function. A by_memory count already exists per metric, and warn_unproductive_metrics needs to count it too. Otherwise a metric that memory stopped everywhere looks unproductive. I'd rather not copy the whole loop for memory. Instead I'll move it into a private helper that takes a pointer to the StoppedCount member to read and the text that names the bound. Then both public functions are one-liners, and the two warnings keep the same shape and plural rules. run_language then calls the memory one after the iteration one.

The tests should pin down the exact line for one metric stopped on 3 nodes, including the 268435456-byte figure. They should check that for several metrics only those with nonzero by_memory are named, even when they have iteration or step counts. A metric with by_memory of zero must log nothing. Memory-only stops must not leak into the iterations warning.